The five FXAA parameter names, their CLI option spellings, help hints and the range/default formatting are defined separately in the CLI, the frei0r wrapper and the OFX host. They can drift apart. Give every host one shared description of the known parameters, so they name, explain and format them identically.

In this file, AddParamOptions sizes its option list from KnownParamOptions(), a ParamOption table keyed by paramName. Describe matches each option to the plugin's declared parameter by comparing DeclaredParam::name against param->paramName. Elsewhere the names are listed again: the frei0r wrapper keeps its own kControlNames array, and info and help format ranges with their own helpers. Any rename has to be made in several places, and the hosts can disagree. I am moving the canonical list into hostsim as KnownParams(), whose entries carry name, type, option and hint. Here that means reading hostsim::KnownParams() and matching on ->name.

The alternative is to keep ParamOption in the CLI and have the other hosts include it. That would make frei0r and OFX depend on CLI code, so hostsim is the better home. The element type changes, so I need to check that whatever reads params->options still compiles: probably the option spelling, and now the name field as well. The info command's optionOf map and the help test need the same rename. The test should check that every known parameter matches a declared one by name and that the help text shows the plugin's range and default.